Previews spend too long on arithmetic validation. Every intermediate value goes through an out-of-line finiteness check, and a preview performs millions of these checks. The check should cost next to nothing on the normal path. It must still reject NaN and infinite results with the same ArithmeticError and message.

Right now `checked` is only declared in the header, and its body lives in the implementation file. Each call from formula evaluation is therefore a real function call, and the compiler cannot fold the `std::isfinite` test into the caller. With millions of checks per preview, that overhead adds up. I want the fast path, a finite value returned unchanged, to be inline in the header, with `<cmath>` included there and the branch marked `[[unlikely]]`. The throwing part moves out of line into a `[[noreturn]] throwInvalidResult()` that builds and throws the ArithmeticError. That keeps the exception construction and the message string out of every call site, so inlining does not bloat the code.

The implementation file must now define `throwInvalidResult` with the same message, "invalid or infinite intermediate result", and drop the old definition of `checked`. A test should confirm three things: a finite value passes through unchanged, NaN throws ArithmeticError, and both positive and negative infinity throw it too.